The AVX2 lane kernels carry two micro-kernels for matrix products. One handles the real products and the other the 32-bit integer products. The integer one repeats the real tile's loop with its own set of operations bolted onto the double-precision vector descriptor (the "i"-prefixed members). That means two copies of the same tile to keep in step, and a vector descriptor that mixes two unrelated element types. The integer products should run through the same tiled loop as the real ones and give bit-identical results. The integer vector operations should stand on their own, separate from the double ones.

Today the Avx2 struct describes __m256d for the real and complex tiles and also carries integer members: I, kIntLanes (8), izero, iload, istore, ibcast, iadd and imul. The kernel table points its integer entry at lane_tiles::int_tile<Avx2, 6>. That tile is the real_tile loop again in different names. It starts from zero or loads w, then for each term loads a column of A, broadcasts each B element and accumulates. Keeping both copies in step is the cost, and Avx2 ends up describing two vector types at once.

My plan is to make real_tile generic over the element type. I will give each descriptor an E, so real_tile takes const typename V::E* for a and b and typename V::E* for w. Then I move the integer operations into their own Avx2Int, with E = int32_t, T = __m256i and kLanes = 8. It uses the ordinary names zero, load, store, bcast, add and mul, which is the interface real_tile already calls. Avx2 gains E = double so its existing instantiations keep compiling. The table entry becomes Avx2Int::kLanes with real_tile<Avx2Int, 6, false>. kRound has to be false there, because single() would make no sense on integers and Avx2Int doesn't provide it. I still need to check that the kRound=false path of real_tile calls nothing beyond the integer operations, such as sub or single. The AVX-512 file gets the same treatment with Avx512Int at 16 lanes. int_tile goes away, and the header comment is updated to say V can be a vector of 32-bit integers.

The results should not move. Wrapping adds and mullo keep the low 32 bits in any order, so results equal the old int_tile's. Tests should compare integer MATMUL against a scalar wrapping reference at sizes that hit partial tiles and sizes that overflow int32, with first both true and false. They should also confirm the real kernels are unchanged.